In the meter block's field list, reactive, apparent and energy readings are declared the same way as active power, so nothing records what each field physically measures. Each field should carry its correct quantity, so that readings can be labelled and treated correctly downstream.

Right now meterBlock builds every power reading with watts(reg, box) and every energy counter with energy(reg, box). Because of that, register 3 (reactive) looks identical to register 2 (active). The four powers at registers 14 to 17 all look like watts too. The four energy counters can't be told apart either. The other device files are getting the same treatment. I'm following the same pattern here: I pass a Quantity into the existing helpers instead of writing new per-kind helpers.

Register 3 becomes ReactivePower. The four energies map through totalEnergy(e), which probably gives +kWh, +kvarh, -kWh, -kvarh in that order. The trailing powers are apparent, harmonic active, fundamental active and fundamental reactive, so I'll put them in a small array. Both harmonic and fundamental active map to ActivePower, since there's no finer quantity for them.

I need to check that watts and energy accept the extra argument, and that true is the right sticky value for energy. A test should assert the quantity on each field in meterBlock, in order.